Draining the queued streams works two ways today. A sink that offers a rounds handler may take all queued streams at once, or refuse and return false. Otherwise the extractor reads the queues down level by level, calling push and turns. So sinks have two contracts, and the level-by-level order lives in the extractor as well as beside the sink's one-pass path. I want one contract: the extractor hands every queued stream over together, and the sink decides how to handle it. The byte order the sink must reproduce stays the same. This leaves one path to keep right and test.

Right now drain_queues first checks with a requires clause whether the sink has a rounds member. If it does, and more than one queue holds bytes, it lists them with their bytes, counts and the largest count top, and offers them to sink.rounds. Only a true result clears the queues. In every other case it falls into a loop. Each pass finds the streams holding most bytes and the next level below them. A stream alone at the top is pushed down to that level as one span. Equals go to sink.turns for top minus next rounds. Then counts are lowered and heads advanced, and the loop repeats until everything is empty.

The problem is that the fallback order is written twice. The support class already knows that reading level by level is the same as reading in rounds, with a stream of c bytes joining at round top − c. It refuses the one-pass form only for its own reasons: too many rounds for kTurnStep, or parsers that cannot run ahead. The extractor should not have to carry a second version of that ordering just to cover a false return. It also should not make every sink implement both turns and rounds.

So I make rounds the only multi-stream entry point, and it returns nothing. drain_queues collects the non-empty queues in stream order, tracking top. No queue means nothing to do. One queue goes over with a single push of its whole count. That matches the old loop, since a lone stream's next level is zero and it was pushed down in one piece anyway. Several queues go to sink.rounds, and then every listed queue has count and head reset to zero. Empty queues are not touched. Within a round, bytes go in index order. Streams of equal count join in the same round, so the "first of equals" rule from the header comment still holds.

The fallback moves to the support side. process_stream_rounds becomes void and, when it cannot do one pass, reads the streams level by level itself, reusing process_stream_turns, which can become private. I am not keeping the requires probe. A sink without rounds should now fail to compile instead of silently taking another path. The header comment on the drain's contract needs rewriting to describe rounds, counts and the joining round. The comment about bytes dropped on a loss of synchronisation stays as it is.

Other code has to follow. The decoder's sink struct now implements push and rounds and calls process_stream_rounds without checking a result. The test sink in the extractor tests replaces turns with a rounds that replays round by round. In round r it pushes a byte of each stream j with r + counts[j] ≥ top, at offset r − (top − counts[j]). Any other sinks of drain_queues in the project still need a look.

The tests should pin down that the streams path gives, per stream, the same bytes in the same order as the pull and run paths. That includes unequal fills, ties, and one stream alone, and skipped frames must still be counted on every path. Cases where the support must fall back, either rounds past kTurnStep or parsers that cannot run ahead, should produce the same output as the one-pass path.